The status line shows whether the picture is rendering, the step count, the steps per second, the largest hit count and the resolution. It says nothing about how close the render is to the quality the user asked for. To judge whether it is worth waiting, the user has to watch the count climb and do the sums in their head. When a quality target is set, the status line should show how far along the render is, with a progress bar and a percentage. While rendering, it should also give a rough time left at the current rate, and it should say plainly when the target has been reached.

Today `statustext` builds its line from the `StatusFigures` it is given: the rendering flag, `steps`, `stepspersecond`, `hitmax` and `res`. `showstatus` fills those from the `EngineState` and the clock's measured rate, zeroing the rate when rendering is paused. Nothing in that path knows a target step count, so there is nothing to compare progress against. I plan to pass the target into `showstatus` as a new parameter and carry it as a sixth field of `StatusFigures`. Callers will then supply whatever the quality setting resolves to, and the figures struct still needs a look to add that field. A target of zero means none is set, and then the line stays exactly as it is now.

For the text I want a short bar of 20 cells with '#' for done and '.' for the rest, followed by a whole percentage. The done fraction is clamped to 1 so an overshoot never draws more than 20 cells or more than 100 %. I build it with `snprintf` and `%.*s` over fixed strings of 20 characters each, so the bar needs no loop. Once `steps >= target`, the time estimate is replaced by "quality reached". Otherwise the time left appears only while rendering and with a positive rate. The remaining steps are divided by steps per second and rounded to whole seconds, then printed as minutes and two-digit seconds. The steps-versus-target test comes before any subtraction, so the unsigned remaining count cannot wrap.

A test should pin down several cases: no progress text when the target is 0, and 0 % with twenty dots at the start. It should also check the clamp and "quality reached" at or past the target, and that the time left is absent when paused or when the rate is zero. Finally, it should check the minute:second formatting and its rounding.